When a file or folder name is not valid UTF-8 (a CP932 name, say, possibly with a terminal escape in it), its log line comes back wrong in the day viewer. The name itself is fine, but the neighbouring UTF-8 words are garbled: the run kind, the operation and the result. Because the result is garbled, a failed copy is no longer counted as an error. This affects lines written now and lines older versions wrote with the raw name bytes. Each field should read back as written, the name should display readably, and the counters, the error count included, should be right.

Today `LogStore::ReadNext` takes a whole line and, if it is not UTF-8, decodes all of it as CP932. That suits day files from the Windows original, which were CP932 throughout. It fails on a line where one field is a name in another encoding and the rest are UTF-8 words, such as "自動", "ミラーリング", "ファイル作成" and "エラー". Those bytes get reread as CP932 and come out as mojibake. The result field then no longer matches "エラー", so `Counters()` never counts the failure. Both the run-kind counter and the error counter go wrong because a single byte sequence in one column spoiled the others.

The store will decode field by field, so that only the fields that are not UTF-8 are read as CP932. Whole-line decoding still has to apply to lines the Windows original wrote entirely in CP932. I considered keeping the whole-line rule and only special-casing the result column, but that would leave the run kind and operation garbled. Those columns feed the counters and the viewer columns too, so I rejected it. The decision between reading a line whole and reading it per field needs care. The rebuild of the flat log should use the same decision as the viewer, so that a rewrite does not garble a line the viewer reads correctly. The header comment on `ReadNext` should then say that fields, not lines, are decoded.

The second concern is what a current version writes. A record whose name holds CP932 bytes and an ESC should land in the day file as plain UTF-8, with the odd bytes spelled out as \x83e, \x1B and so on. That way the line is UTF-8 throughout, and reading it back gives exactly the escaped text, in both the name and the source path. Whether the writer already escapes like this still needs a look. The test should compare the file bytes exactly, including the tab layout and the CRLF ending.

For older files the edge cases are these. A raw CP932 name decodes to readable text, with the ESC byte passed through as it is. A lone 0xff, which CP932 cannot read, becomes U+FFFD. The UTF-8 words in the same line stay intact, so a mirroring record counts once as mirroring and once as an error.

In the loader tests I'll add a small helper for the 20050701 day file path, because both tests need it. One test writes a backup record with the escaped CP932 name, checks the bytes, loads the day, and expects counters {1,0,0,1} and a row equal field for field to the shown record. The other writes a legacy line directly and expects {0,1,0,1}. Comparing with `test::LogFields` makes a failure show each of the twelve fields. Tests for the dialog and the flat-log rebuild cover the same ground from their side.